Wheel routing for editor panels and plugin editor forms works by a global message hook. The hook swallows each wheel message and posts it back under a private message number, and each window that is created or destroyed keeps a count so the hook knows when to run. This is fragile, and the wheel should be decided inside normal dispatch instead.

Two more gaps need fixing. Snapping editor forms inside a panel should follow the panel's right and bottom edges when the panel is resized. Editor forms should answer the system's hit test with their own border, show a plain arrow over disabled windows, and never erase their background.

Today TWheelRouter has static WindowCreated and WindowDestroyed calls. TWPControlForm and TPluginSupportForm call them from CreateWnd and DestroyWnd. While the count is non-zero, a hook swallows any wheel message aimed at one of those windows and posts it back as WheelFirstMessage, a number based on WsWM_USER. The form's WndProc accepts both numbers, and Take rewrites the message back to a wheel message before calling Route. The whole point is to get the message before the control layer's RouteMouse hands it to the windowless child under the pointer or holding the capture. That costs a repost per wheel notch, a counted global hook, and the destructor comment about the window being "counted out".

I'd rather give the wheel a first say inside dispatch. TWinControl gets a virtual MouseWheelHandler. WindowProcedure calls it for a wheel message before RouteMouse, and skips both RouteMouse and WndProc when it answers true. The default implementation asks the parent, so the whole parent chain gets a chance. Both editor classes override it to return FWheel.Route. That handles wheels that land on any child window inside them, not just on the form itself. With this in place, WheelFirstMessage, the hook, the counting and the CreateWnd/DestroyWnd overrides all go. Take stops rewriting Msg, and WndProc only matches the real wheel message. The path through WndProc stays for a message that comes back from the control it was offered to: Route's re-entry guard lets it through, and Take answers 0. The destructors still call DestroyHandle so the window goes first, while the object is whole, but the comments should say that and no longer mention counting. I also need to check that nothing else references WheelFirstMessage.

For snapping, TWPControl::SetBounds has to act when wpSnapChildren is set and the width or height actually changes. It must run before the base SetBounds, so that both the old and the new client size are known, each being the size minus FWindowBorder. SnapChildren walks WinControls in reverse. It takes only children that are TCustomWPForm with ScreenSnap on, Align equal to alNone, and not maximized. Each axis follows the same rule. A child at the near edge (coordinate 0) stays there, and its far edge grows by the size change only if it stretches. A child whose far edge sat exactly at the old client length follows the new length, either by moving or by stretching. Any other child is untouched.

Stretching needs a MinMax that is not fixed in some direction, a child that is not captionized, and wpSnapHResize or wpSnapVResize per axis. The new rectangle then goes through the form's Sizing with the corner opposite the edges it hangs on, so that grid and limit corrections keep the anchored edge. A child whose rectangle ends up unchanged is skipped.

TCustomWPForm gains a WndProc. On WsWM_NCHITTEST with a handle, it converts the screen point to window coordinates and answers with HitTest. On WsWM_SETCURSOR at WsHT_ERROR, it sets the arrow when the window in question is its own handle or Application().ModalLevel() is above zero. WsWM_ERASEBKGND is answered with 1. That needs the application header.

Tests should pin down a few things. A wheel over a windowless child of an editor form reaches the router and never scrolls the host. A message coming back through the re-entry guard gets 0. Creating and destroying forms no longer matters to wheel handling. For snapping, a child flush right moves with the panel, a child flush right and stretchable with wpSnapHResize grows, a child at 0 with stretch grows only its far edge, a child in the middle is unaffected, and a maximized, aligned or non-snapping child stays put.